The standard edit actions (cut, copy, paste, select all) repeat a three-way branch in every operation: line edit, rich text edit, or plain-text edit. They also carry their own copy of the "does the clipboard hold text?" check, and the rich edit has another. The two copies differ: only the rich edit's returns false cleanly when there is no GUI application. I want one clipboard check shared by both, with that safe behaviour. I want the actions to cover only the field widgets the layer actually creates, so each operation is written once rather than per widget kind.

Today `TField` takes a control's widget and casts it three ways: to `QLineEdit`, `QTextEdit` and `QPlainTextEdit`. Every query (`HasSelection`, `ReadOnly`, `Empty`) and every `Act` in `TEditCut`, `TEditCopy`, `TEditPaste` and `TEditSelectAll` then chains through the three pointers, ending on `Plain` by default. Four `Act` bodies are the same seven lines with only the method name changed. An anonymous-namespace `ClipboardHasText` sits beside them. It asks `QGuiApplication::clipboard()` directly and checks only for a null clipboard. The rich edit's `CanPaste` does its own version, which first checks that the running application is a `QGuiApplication`. That is the right order, since only a GUI application has a clipboard. The actions' copy skips it, so it probably misbehaves when only a core application exists.

The plain-text branch looks like dead weight to me. The rich edit wraps a `QTextEdit`, and the single-line edit a `QLineEdit`. I still need to check that no control in the layer hands out a `QPlainTextEdit` before dropping it. If that holds, `TField` has two members, and `Valid` is simply "line or text". Because `QLineEdit` and `QTextEdit` share the names `cut`, `copy`, `paste`, `selectAll` and `isReadOnly`, a small generic `Apply` can pick whichever pointer is set and pass it to a generic lambda. Each `Act` then becomes one line, and so does `ReadOnly`.

`HasSelection` and `Empty` cannot go through `Apply`. The two widgets name those queries differently: `hasSelectedText` against `textCursor().hasSelection()`, and `text().isEmpty()` against `document()->isEmpty()`. With the third branch gone they become plain two-way conditionals. I prefer this to a virtual wrapper or a small adapter class hierarchy. The set of widgets is closed and tiny, and a template with a generic lambda keeps the call sites short without adding types.

For the clipboard, I move the guarded version into the layer's private Qt support header, next to the other Qt conversions. `QtSupport_p.h` gains the `QClipboard`, `QGuiApplication` and `QMimeData` includes it needs. This file then drops its local helper and its `QApplication`, `QClipboard`, `QMimeData` and `QPlainTextEdit` includes. The rich edit's `CanPaste` should call the same function, so the two paths can no longer drift. Paste's `CanAct` probably relies on it too, and it now inherits the GUI-application guard.

On edge cases: `Apply` dereferences `Text` whenever `Line` is null, so it is only sound after `Valid()`. The old `Act` bodies made the same assumption by falling through to `Plain`, so nothing new is lost. I'll still confirm that each `CanAct` checks validity before `Act` can run. `Apply`'s return type is deduced from a conditional over two calls of the same lambda. For the void lambdas both arms are void, which is allowed. For `isReadOnly` both arms are bool. A widget that is neither kind, including a plain-text edit if one existed, now makes the actions report they cannot act.

Tests should pin down several things. Cut, copy, paste and select-all must still work on both a single-line and a multi-line field. Read-only and empty fields must disable the actions that need a writable or non-empty target. Paste must be offered only when the clipboard holds text. The clipboard check must answer false rather than touch the clipboard when the application is not a GUI one. The rich edit's `CanPaste` should agree with paste's `CanAct` for the same clipboard state.